Reading the module's patch index steps the module through its patches. Afterwards the module should be back on the patch it was playing before. That has to hold even when the module switched to that patch by itself, for example on an incoming program change, and this model never asked for it. Otherwise indexing quietly leaves the user on a different sound.

In TheIndexNamesWhatEachPatchUses, every case first calls rig.model->PatchChange, so the model always starts out knowing which patch the module plays. The only other difference between the cases is whether progress cancels at 5 patches. Nothing covers a module that changed patch on its own. In that situation the model's own record is probably stale, and the current patch has to come from what the module reports, which is its patch name. I want to check how ReadModuleIndex and the model decide which patch to restore, and fix that path if it relies only on the model's last PatchChange.

I am adding a fromHere flag to Case. In the {9, …} case I drive the switch from the module side: the emulator receives a program change, 0xC0 plus e.rxChannel() as the status byte and c.current - 1 as the zero-based program number. The {3, …} case keeps PatchChange and the cancel at 5. That way both ways of reaching the current patch are tested, and so are both the full and the cancelled index read. The existing checks after the read, which probably cover the restored patch and the progress calls with a total of 64, then have to pass for both origins.